The help page and other local pages fail to open in the embedded browser when the path contains non-ASCII characters, for example an install folder with accented letters. The browser should load exactly the file the program names, whatever the encoding of that path.

Right now `CWebBrowser2::Navigate` treats the incoming `std::string` as UTF-8. It runs `wxString::FromUTF8`, then `wxFileName`, then `wxFileSystem::FileNameToURL`. The program's paths are plain narrow bytes, not guaranteed UTF-8. On Windows they are probably in the ANSI code page, so a non-ASCII path likely decodes to an empty or wrong name, and the URL points nowhere.

On Windows I keep the wx route but decode with `wxConvLibc`, which matches how narrow paths are encoded there. On other platforms I avoid any locale-dependent conversion. Instead I build the file URL directly from the path's bytes with `FileUrlOf` from style/file_url.h. The "ASCII only" note needs a careful look: I want to confirm what that helper does with bytes outside ASCII. The help check in `CMenularkDlg::OnHelpClicked` has the same flaw, so it moves to `std::filesystem::is_regular_file` on the raw bytes. A test should check that a path with spaces and non-ASCII characters produces the expected escaped file URL, and that a plain ASCII path stays unchanged.